When a job's recording fails because the disk is full and its working copy must be rebuilt, catch-up retries back off toward five minutes. Once the user frees space, recording should resume within seconds. The server also needs a way to ask whether a job is still failing, so it does not start redundant catch-ups.

Today CatchUpRetry::failed hands out failing.nextDelay and then doubles it, up to Delays::longest, which defaults to five minutes. That backoff suits faults the program waits out. It is poor when the user is the one fixing the cause, such as freeing space so a rebuild fits. After a few failures the user frees the space and then waits minutes for nothing. My plan is to give failed an optional userMends flag, defaulting to false so existing callers keep their behaviour. When the flag is set, the delay returned is capped by a new Delays::longestWhileUserMends of twenty seconds. The stored nextDelay still doubles as before, so the ordinary backoff is unchanged if the flag is later absent.

I am adding a const isFailing(jobFolder) that checks failing_. CoreServer can then skip starting a rescan for folders with a rebuild pending while a retry is already scheduled. The caller that detects the user-fixable disk-full rebuild still needs to pass true. Tests should cover three things: the cap applies when the flag is set, the uncapped doubling continues otherwise, and isFailing clears after a success.